The simulator menu can act on the camera body (shutter button, dials, lens, battery, card) but offers no way to exercise live view. A user wants to put faces before the lens, freeze the scene, and make frames arrive corrupted or truncated, to see how the window copes.

The header declares one builder per group of body entries: addDial, addLensMenu, addSceneMenu, addCardEntries. Entries in each group, save the scene menu's motion toggle, go through addBodyAction so that they act on the last plugged camera. Nothing yet reaches the SimControl live-view calls such as setLiveViewFaces, freezeLiveScene and setLiveViewFault. So I declare a private addLiveViewMenu next to addSceneMenu, build it in the implementation, and call it from addBodyEntries right after the scene menu. I also widen the header comment to mention faces and bad frames. The face counts (none, one, three, many) and the fault kinds each become a body action on the last plugged camera. Freezing is different: the scene is shared by every camera, so that toggle should work with no camera attached, and it should read its checked state from liveSceneFrozen each time the menu opens.

A fault from the menu has to stop on its own. I'll give it a fixed number of frames, about a second, which is long enough to see what the window does. The test should open the Live view submenu and trigger Three faces. Then it checks that the last plugged camera reports three faces and the earlier camera still reports zero.